In test play, F9 in the field or in battle opens the debug scene. Today it fires on every frame the key is down. Holding F9, or the platform repeating the key-down of a held key, can trigger it again. A very quick tap that goes down and up between two frames can be missed entirely. F9 should count exactly once per physical press, whether it is held or tapped.

Today TMultiInput::OnEvent writes every KeyDown/KeyUp straight into the keys_ bitset, and KeyDown only reports the current level. The field and battle scenes poll KeyDown(Key::F9), so a held key keeps answering true frame after frame. A press and release that both arrive before Update leaves keys_ clear, so that press is lost. The logical buttons already solve this: presses collect into pendingPresses_ and Update freezes them into newPress_. I want the same edge-latched scheme for raw keys. That means two bitsets of KeyCodeCount, pendingKeyPresses_ filled in OnEvent and newKeyPresses_ copied from it and reset in Update, read through a new KeyNewPress. The platform repeats the down event of a held key, so I only latch a press when keys_[index] is still clear before the write. That also keeps the existing level tracking in keys_ as it is. ClearAll has to reset both new bitsets, so that losing focus drops a pending press.

Besides the input class, I switch the F9 checks in TLcfFieldScene::Update and TLcfBattleScene::UpdateBattle from KeyDown to KeyNewPress. I leave F10 and F12 alone here. The test should step through frames and cover these cases: a first press, a repeated down event while the key is held, idle frames, a release, a down-and-up within one frame that still counts once, and a fresh press afterwards. It should also check that an untouched key such as F10 never reports a press, and that a pending press followed by FocusLost is forgotten after Update.